On printed postage statements, the affixed-postage block does not always multiply out. The per-piece price is printed to three decimals, but the affixed amount is computed from the unrounded price. When a price has a fourth decimal (for example 0.1137, printed as 0.114), the printed pieces times the printed price no longer equals the printed amount, and the additional postage is off by the same difference. Reviewers check these figures by hand, so the amount affixed should always equal the printed price times the pieces, and the additional postage should follow from it.

Right now printPostageTotals works out a raw perPiece. In the affixed-at-lowest-price case it is lowestPrice, or 0 when no price was set. Otherwise it is centsPerPiece / 100. That raw value goes into the amount, s.pieces * perPiece (plus 0.000001 in the second branch), and into additional, which is totalValue minus (s.pieces * perPiece + 0.000001) in both branches. The price field itself is formatted with formatFixed to three places. So a price like 0.1137 prints as 0.114 while the amount is built from 0.1137, and the block on the page does not add up.

My fix is to compute the price text once in each branch, keeping the existing 0.000001 nudge in the centsPerPiece branch. I then parse that text back with platform::text::parseDecimal and multiply it by the pieces with platform::text::multiplyRounded to two places. Working from the printed string, not the double, means the amount follows whatever the reader sees. Doing the multiplication as rounded decimal arithmetic avoids adding another epsilon. The field output for each branch stays as it is. The by-hand text still replaces the price when the statement is not complete, but the amount then uses the lowest price's text. I also round additional to two places with roundedTo so that float residue cannot show up as a stray cent or trip the additional > 0 permit check. If parsing ever fails it falls back to 0, so I need to make sure formatFixed output always parses.

Tests should cover a price with a fourth decimal, where pieces times 0.114 is printed and the additional is reduced to match. They should also cover the lowestPriceSet false case yielding $0.00 affixed, and an exact three-decimal price that produces the same figures as before.